Opening a workbook through the LibreOffice back end lets too much through, and the wrong things get altered. Any plain text file or web page without a table opens as a "workbook" if it has a spreadsheet name. A workbook encrypted with the default key opens without a prompt and would be saved without its encryption. Delimited exports lose content when saved back: semicolons are ignored, GBK text is garbled, and values such as "0012" or "=A1" change. Non-workbooks and encrypted files should be refused with a clear reason. Text exports should round-trip exactly as they were written.

Today `open` hands the file to `loadComponentFromURL` with Calc as the only allowed document service. It looks at the bytes only when that load returns nothing and no password was asked. In that case `guessExportFilter` reads the first 4096 bytes. If the trimmed start begins with '<' it names "HTML (StarCalc)". Anything else without a NUL gets "Text - txt - csv (StarCalc)", and `fileHasTabs` chooses between the option strings "9,34,76,1" and "44,34,76,1". That means any text at all becomes a spreadsheet. The separator can only be tab or comma, and the character set is always 76, which is UTF-8. Column types are left to the filter's own guessing, so leading zeros and formula-like fields are rewritten on save. When detection succeeds on its own, none of this runs, and the file's own separator and charset are not enforced at all.

I want to judge the file before loading rather than after a failure. The judgement decides the filter outright, and it can refuse. I'll first check `isCompoundFile` and `compoundFileIsEncrypted` from the compound-file helper; I still need to read those to confirm what they cover. A compound file that is encrypted is refused with "encrypted: the workbook is protected by a password". The refusal has to happen before the load, because Calc decrypts a default-key workbook silently and the interaction handler never sees a password request.

For every file that is not a compound file, a `TextExport` judgement reads up to 1 MiB and sorts the file into one of five kinds:
- NotText: the file starts with "PK" or has a NUL within its first 4096 bytes. It goes to detection unchanged.
- WebTable: markup containing "<table". It is forced to the HTML filter with options "1033 false true", so the filter doesn't ask for them.
- Markup: the XML spreadsheet namespace. It is left to detection.
- Plain: other markup, or text with no consistent separator. It is refused.
- Delimited.

For delimited text I try tab, semicolon and comma in that order. Separators inside double quotes are not counted, blank records are skipped, and every record must have at least one separator. A comma or semicolon also needs either two records or two separators in a single record, so one sentence of prose isn't taken for a table. When the file is longer than the window, the possibly truncated last line is ignored. The same truncation allowance applies in `charsetOf`: a multibyte character cut off at the window's end must not rule out UTF-8 or GB18030. If neither decodes, ISO-8859-1 is used, because it takes every byte and gives it back unchanged.

The filter options set every column to format 2, text, up to Calc's 16384 columns. That keeps "0012" and "=A1" exactly as written, which matters more here than typed values. With the filter named up front, the old retry block has no job left and goes away. A UTF-8 BOM is stripped before judging.

Other changes go with this. `QTextCodec` may need the Qt compatibility module depending on the Qt version, so the build needs a look. An `officeProcessId` accessor is added that returns the pid, or 0 when there is none.

Tests should pin down several cases. A plain .xls text file and an HTML page without a table are both refused. A semicolon-separated GB18030 file and a tab file with "0012" and "=A1" save back byte for byte. A single comma sentence is refused. A quoted field containing a newline does not break the separator detection. An encrypted compound file is refused with the message above. An XML spreadsheet still opens through detection.